Forms cannot read or write the scroll bar settings that form files carry. A saved form with a horizontal or vertical scroll range has nowhere to put it. The form also does not publish HelpContext, HorzScrollBar or VertScrollBar. Forms need the same scroll bar properties as the framework's scrolling controls, published in the framework's order. A form that has a scroll range should store its outer Width and Height, not its client size, so that its files round-trip faithfully.

TCustomForm derives from TWinControl and keeps its own FAutoScroll flag. SetBorderStyle resets that flag to true for bsSizeable and bsSizeToolWin. The streaming code keys Width/Height versus ClientWidth/ClientHeight storage off AutoScroll alone. Nothing on the form holds a scroll range, so HorzScrollBar.Range in a file has nothing to land on.

TScrollingWinControl already owns AutoScroll and the two scroll bar objects. I'll rebase TCustomForm on it and drop the private flag, so SetBorderStyle goes through SetAutoScroll. A comment will say the form carries the scroll bars for its file's sake and its window does not scroll. That way I don't have to make the form scroll for real. The storage rule becomes a query, IsFormSizeStored: true when AutoScroll is on or either bar has a nonzero Range. Both stored-lambdas use it. Otherwise a dialog with a range would write client size and lose the meaning of its range. HelpContext belongs on TWinControl's published list, which is what puts it ahead of the scroll bars in the form's property order.

Edge cases matter in the base class. SetAutoScroll should return early when the value is unchanged. When it turns off outside loading, it should clear both ranges, since automatic ranges go with automatic scrolling. A file being read sets its own ranges and must keep them. Tests should pin the new published property order. They should also pin that a bsDialog form with HorzScrollBar.Range 400 writes Height and the range and no ClientWidth, and that toggling AutoScroll on then off leaves Range at 0.